The world description the web API serves now lives in the server's routing header, together with the sample and directory loaders. Other code that only needs the world has to pull in the whole API and server machinery to get it. The world type should stand on its own so those users can include just what they need. Routing, the server and the tests should all keep working with it.

Today ServedWorld is defined in the API routes header: a shared read-only source plus the model, surface and landblock lists. The sample_served_world and directory_served_world loaders sit beside it. The header pulls in json_shapes, the landblock header and resource_source only for that struct. ServerOptions and run_server likewise live in the server header. I am moving the world into its own world header and renaming it World. The routes header will include it, and the sample loader becomes sample_world_view behind a sample_world header. The name "ServedWorld" ties the type to serving, but the data does not depend on serving.

Once the routes header stops including json_shapes, the server source has to include it directly. The server tests and the CLI tool that build a world need the sample_world include and the new names. Route_request and Server take World. In these routing unit tests the only change is that the default-constructed world becomes app::World. The existing key and status cases should pass unchanged, which shows the move is a rename and not a change in behaviour.